On Linux, some HID devices appear in the hidraw scan before their product string can be read. The node keeps whatever the scan listed, so such a device stays nameless until it is unplugged and plugged in again. The name should be picked up at a later pass once the system can report it. A name, once read, should then stay fixed, and a name belonging to a different device that later takes over the same hidraw node must never be used.

Today HidrawNode::ReadProductString just returns product_, the string hidapi listed at scan time. If that was nullopt or empty because the device was not ready yet, the node reports it forever. A node is only created when the scan finds a new device, so nothing ever updates that value. I will give the node a Relist callback, a std::function that returns a fresh std::vector<HidapiEntry>. ReadProductString moves out of line. While product_ is missing or empty, it relists, finds the entry for its path, and stores a non-empty string in product_ so the string stays fixed from then on. I prefer this over rescanning the whole platform or rebuilding nodes, because it keeps the node's identity and only costs a listing when a name is actually wanted.

The hard case is a reused path. If hidraw3 now belongs to a different device, the relisted string is not ours. So before taking the string, I will check that the device behind the node is still the one in sysfsDevice_, probably through sysfs_ in the same way the node already guards against reading a new device. The constructor gains the relist argument, so the code that builds nodes during the scan needs updating. The fake test node should keep the listed string in the same way. Tests should cover three things: the name goes from empty to the listed name, a later change of name is ignored, and a node whose path has been reused returns nullopt.